When the viewer starts, recordings and snapshots that already sit in the configured record and snapshot folders should appear in the recordings catalogue. That includes files made before this run and files made by other tools. Each file should be listed with its kind, camera channel, frame count and time, taken from its name and contents. The status bar should show while this scan is running and go quiet once it finishes. Without this, browsing and exporting only see what the current session recorded itself.

The main window owns a recording catalogue that tabs feed as files start, end or get saved. Files already on disk at start only count if the catalogue reconciles the two configured folders: the record folder and the capture folder named in the settings key. I need to check that the window actually does this at construction and clears its status label when it is done. I also want the database path to come from MainWindowOptions::cataloguePath, so that a test can point it at a scratch file under the test home instead of the user's real catalogue.

The test pins down the parts that are easy to get wrong. An event AVI named EVENT_CH05_2026_03_01_10_00_00_000.avi should come back as CatalogueKind::kEvent on channel 4, which means the CH number in the name is one-based and the stored channel is zero-based. Its frame count should be the 3 frames written through the MP43 stream, so the scan must read the AVI rather than guess from the name. The snapshot is a BMP holding only "BM", so it must be taken in by its name and not rejected for failing to decode. The snapshot's name puts it 100 ms after the recording, and the test expects the event entry first, so Entries must come back ordered by time.

The scan runs off the UI thread, so the test waits on Reconciling() going false, scaled by kSlow, and then calls Flush() before reading, so that no write is still queued. Finally it checks that CatalogueStatus() ends up empty, which proves the progress text is removed rather than left in the status bar. Setting remember to false keeps the test away from saved window state.